The metadata reading and writing functions report problems such as "Oops no meta" and "Needs a Title" by telling them straight to a platform messages object. This ties format code to the UI layer and forces the tests to script fake message boxes. These functions should instead collect their messages in a plain list that the caller can read and show later. The wording of the messages and what the functions do must not change.

Right now read_metadata and metadata_block take a Messages& from platform/messages.h and call tell() the moment they hit a problem. read_metadata does this when METADATA is missing, and also when /METADATA is missing after it. metadata_block does it when the title is empty. Because of that, the metadata code depends on the platform layer, and its tests need ScriptedMessages to catch what was told. The same pattern runs through the reader and the save path. Those are moving to a MessageList from text/message_list.h, and save_theme_file no longer asks about overwriting on its own. Metadata has to follow so the reader can hand it the same list.

I'll change all three signatures to take MessageList&, including the overload that ignores its upper-cased argument, and swap tell for add. I'll also drop the platform/messages.h include. The header probably needs to include text/message_list.h in place of a forward declaration of Messages, which I still have to check. The control flow stays exactly as it is. Each failure adds one translated message and returns early, so the metadata fields are left untouched and metadata_block returns an empty string.

For the tests, I'll replace ScriptedMessages with a real MessageList and compare texts(). They should pin down that a text without the block adds exactly "Oops no meta" once and leaves the fields as they were. A good read should add nothing. A missing title should add exactly "Needs a Title" and still keep the description. Any other callers of these functions still need checking so they pass a MessageList.